Tag factories that keep per-compile state, such as the set of block names seen or the named cycles, each carry their own copy of the same "find or create a child of the parser" lookup. The duplicated code is easy to get subtly wrong. It also makes it unclear how long such state lives. I want one shared way for factories to get state that lasts exactly one compile.

Right now BlockNames::of and CycleRegistry::of each call findChild on the Parser with FindDirectChildrenOnly. If nothing is found, they create a new object parented to the parser. Because the object is a child of the parser, it dies with the parser, so it lasts one compile. Any factory in that compile that asks for the same type gets the same object. The logic is correct, but it is copied, and every new stateful tag would copy it again. I will move the lookup into a templated helper, PluginSupport::compileState<T>(Parser*), declared in compilestate.h. It must keep the same semantics: a direct child of the parser, one instance per type, created lazily.

BlockNodeFactory no longer needs BlockNames::of, so I drop it and call the helper directly. In the cycle tags, CycleRegistry::of stays as a thin wrapper so its callers don't change. The comments move to calling these "a state of the compile". Tests should check that a duplicate block name in one template still raises the SyntaxError. They should also check that the same name in two separately compiled templates is fine, and that named cycles and resetcycle still share a registry within one compile.